When a scripted run is dumped, the state leaves out the HTML view: it doesn't say whether the view is visible or which pages the game sent to it. Tests and users can't check HTML-driven games without this. The dump should report the view's visibility and every page shown, in order.

ScriptHost is the host for scripted runs. It records messages and input prompts so that DumpState can report them. The Host interface is gaining ShowHtmlPage, and ScriptHost has no override for it yet, so the pages a game shows are lost. I'll give ScriptHost a vector, m_HtmlPages, and a const accessor, htmlPages(), in the same pattern as messages() and inputs(). The override only appends the page text and ignores pageFile and baseFolder, since a dump cares about content, not where files resolve. I'll keep every page, not just the last, so that tests can check the sequence. The terminal host needs its own override too.

DumpState takes the pages as a new parameter with an empty default, so other callers keep compiling. It writes an "html" object holding engine.htmlVisible() and the page array. PlayScripted passes host.htmlPages(). A test should script a game that shows two pages and check that both appear in order, along with the visible flag. It should also check that a game that never shows one dumps an empty array.